Start-up is slow with a large entries table. Right now the loader sorts the whole entries table by file name. It then clears the entry filter and scans every record to find the earliest and latest CompDate for month stepping. Both jobs touch every entry before the main window appears. Start-up should only do the work needed to show the current month's entries, so that opening a big club stays fast.

In RunStartupLoading, step 11 currently calls db.entries.SetOrder("FileName", Ascending) on the entire table, and the ApplyEntryDateFilter call then narrows it to the month. My understanding is that the entry filter applies the list's order (initially "FileName") together with the month, which would make the full sort redundant. I still need to check ApplyEntryDateFilter to confirm that. After SaveMainTables, the loader also saves the filter and index name, calls ClearFilter, walks every record reading CompDate to fill result.firstEntryDate and result.lastEntryDate, and then restores the view with SetView. On a big table that means a full scan plus a re-filter. I'll drop both. A short comment will note why no whole-table sort happens at start-up.

With the scan gone, firstEntryDate and lastEntryDate leave StartupLoadingResult, and TfrmMain no longer copies them into firstEntryDate_ and lastEntryDate_. I'll remove those members and the QDate includes that become unused. Any month-stepping code that relied on those bounds needs a look, because the bounds have to come from somewhere else. While the benchmarks are open, I'll fold their duplicated SilentUi and BenchUi classes into a shared SilentUi header. It needs folder and reportOk fields so BM_AddEntries keeps working. A test should pin down that after start-up the entries view is filtered to the month and ordered by FileName.